Footer partition packs and KLV fill items are recognised by asking the loaded dictionary whether a key's class is a footer or a fill. With a dictionary that lacks those classes, or with a fill key variant it does not map, the footer search and the partition scan that rebuilds the RIP misread the file: footers go unfound and fill after a pack is not skipped. Recognition should depend on the key bytes alone and agree everywhere in the library. The "walk" wording in this scanning code should also stop overlapping with the RIP's own per-stream routes.

Today IsFooter asks the MDObject whether it IsA CompleteFooter or Footer. FindFooter reads a key, looks up its MDOType with MDOType::Find, and accepts it only if that class IsA one of the two footer labels. SkipCountedBytes treats the first KLV after a pack as fill only if it IsA KLVFill. All three answers come from the dictionary's class tree rather than from the key. If a class is missing, or a fill key uses another version byte (the file already keeps a KLVFillV1 table), the lookup fails. The footer is then missed, or the fill is reported as an unexpected first KLV and the counted-bytes skip goes wrong.

I'm replacing those checks with the byte-level predicates IsFooterKey and IsFillKey, which the partition reading code now also uses, so every place agrees on what a footer or fill is. In IsFooter I take the pack's UL and test its value, guarding against a pack without a UL, which then is simply no footer. In FindFooter the Find call goes away. A null key or a non-footer key continues the scan. A footer at offset 0 still breaks out instead of returning, as before. In SkipCountedBytes the fill test also checks First->GetUL() before reading its value. I could keep the class lookup and fall back to bytes when it fails, but that leaves two definitions that can disagree. The key test is cheaper and does not depend on which dictionary is loaded.

One cost is the Debug line in FindFooter. It printed the class name, which no longer exists without a lookup, so it now says a footer partition pack was found at the offset. I should check that IsFooterKey covers every footer variant the old IsA accepted, open and closed, complete and incomplete. I should also check that IsFillKey accepts both fill key versions. I believe both are true, but I need to confirm before relying on it.

Alongside this I'm renaming WalkToNextPartition to StepToNextPartition and changing the comments from "walk" to "scan". The RIP code now speaks of routes and EntriesStepped, and "walk" there meant something else. The declaration in the class header changes with the definition, and the call in ScanRIP follows. Behaviour stays the same.

Tests should pin down a few cases. FindFooter should locate a footer when the dictionary has no footer classes. ScanRIP should skip a version-1 fill right after a pack without reporting it as an unexpected first KLV. A pack object with no UL should not count as a footer. A footer key found at position 0 should still not be returned. The existing RIP rebuild tests should pass unchanged after the rename.